When the settings dialog is accepted with a different date order, the hover read-out on the chart keeps its old text. The same happens when it comes back after the chart is rebuilt. It should be rewritten for the same sample in the date format now in force, so it never shows a stale or wrong time.

Right now showTracer works out the mouse position. It returns early when x equals LastTracerX, when Show_TIP is off, or when Lognum is below 2. Otherwise it stores x and formats the label in the same function. Nothing else rewrites that label. The settings slot only sets the tracer visible again, and so does Timer1SSlot once TracerShowDelay counts down after a rebuild. The label therefore keeps whatever text it had, including the old date order.

I'll move the formatting into ShowReadoutAt(x). showTracer keeps its early returns and then calls it. A public RedrawReadout calls it with LastTracerX, but only when Show_TIP is on, Lognum is at least 2 and a graph exists, since the formatting reads graph(0). The settings slot and the delay timer call RedrawReadout. I don't want to route these through showTracer: its duplicate-x check would skip the redraw, and it needs a mouse event. The test should hover over a known sample, accept settings with comboBoxTime changed, and check that the label ends with the new date order.